Test fixtures each define their own stream printers for rt types such as Point, Size, Rgb and Value. The same operator<< for Point and Size is copied into more than one fixture header. Including two of these headers in one test file breaks the build with redefinition errors, and the copies can drift apart. I want a single shared set of test printers that every fixture uses.

Right now this control-test fixture header ends by reopening namespace rt. It defines inline operator<< for Rgb (printed as "rgb(r,g,b)"), Value (NIL, .T./.F., numbers, quoted text, the object's class name, or a fallback with valType()), Point and Size. The box-test fixture defines Point and Size again with identical bodies. Because these are ordinary inline definitions in the same namespace, any translation unit that includes both headers sees two definitions of the same function. That is a compile error, and it is the real problem, beyond the duplication itself.

I'll move all four printers into one support header and include it from both fixtures. I'll delete the local copies, keeping the output formats exactly as they are now so assertion messages don't change. The printers stay in namespace rt so argument-dependent lookup still finds them for gtest output. Other fixtures may carry their own copies too, so those still need a look. A test worth adding would include both fixture headers together and check that a failing Point or Value expectation prints in the existing format.